Generate currently writes characters the camera reads back differently. For example, "ñ" in a password becomes a line break and "ü" becomes "="; characters outside the code page silently turn into question marks. The camera then holds wrong settings without any sign of it. Generate should refuse such values, name each offending field by its on-screen label, and leave the card untouched.

Right now Generate warns about an empty Phone 1 or Email 1. It then encodes the composed settings and writes them to the destination from the Path field, whatever the bytes turn into on the camera. The existing tests even expect unmappable characters to come out as "?". I want a check between the warnings and the write. Every mapped field's value goes through a helper in netcfg/faithful.h, and any lines it reports are shown as one failure message after the failed-text prefix, with nothing written. A field ID such as "Text2" means nothing to the user, so the host interface needs a way to give a control's label caption. The window finds the QLabel whose buddy is that control and falls back to the name. The fake host returns <name> so tests can match it.

To pair values with controls, generate must take the whole field map instead of just the path field. Tests should pin down several cases: a single refused field, two refusals listed together after the Phone warning, a control character, faithful accents still written byte for byte, and the card snapshot unchanged after a refusal.